When the caller's keep-reading hook says stop, ReadFrameAside cancels the frame but keeps waiting for the backend to end the page until the full time limit runs out. A backend that ignores the cancel can hang the caller that long. Once stop is requested, the wait should give up within two seconds.

Right now the wait loop calls ask() while the scanner is idle. When ask() returns false, it calls device->Cancel() and relocks. After that it keeps waiting on the handover against the original deadline, which comes from `limit`. Cancel relies on the backend ending the read with SANE_STATUS_CANCELLED. If the backend never returns, the caller is stuck for whatever remains of `limit`, which can be long. That is the cause. I want a short grace period after the stop. Once it runs out, the call should give up the way it does after a silence, and the reader thread keeps its shared handover alive. I'll pull `deadline` in to min(deadline, now + a two-second grace), and only at the moment of cancelling. Taking the min means a limit that is already closer still applies. ask() is not called again after a no, because `stopped` is probably set by then, so the deadline tightens only once. I prefer this to extending the limit or adding a second timer: it reuses the existing timeout path unchanged.

The header comment needs to say that after a stop, a backend that doesn't let go of the read within two seconds is treated as after a silence. Tests should use a fake device whose Cancel is ignored. With a long limit, the call should return in about the grace period after the hook says no. With a limit that ends before the grace, the call should return at the limit. A backend that honours Cancel should still come back cancelled promptly.